When a drive is switched, the folder list opens the drive's root and picks an error message from the system's reason for a failure, such as "Drive I/O error." or a permission problem. Tests cannot reach these failure paths today without a broken or locked volume. We want those messages to be testable on any machine, with real behaviour left unchanged.

Right now FolderListToDrive calls ::opendir on the drive root itself. On success it closes the handle. On failure it reads errno and maps EIO to "Drive I/O error." and EACCES or EPERM to a permission message. Because the opendir call is written inline, a test can only drive these branches with a real unreadable volume, so they go unverified. I will pull the check out into FolderOpenError, which returns 0 when the folder opens and the errno value otherwise. Its default still does opendir and closedir, so real behaviour stays the same. A replaceable source, set through SetFolderOpenErrorSource and kept in a function-local static std::function, lets tests inject any errno. I prefer this to mocking opendir at link time, since it stays inside the project and matches the fault-injection style the write tests already use.

There is one subtlety. errno has to be read right after opendir fails, before closedir or anything else can overwrite it, and the helper does that. Clearing the source means passing an empty function, which falls back to the real check. Tests should install a source that returns EIO, then EACCES and EPERM, then some other code, and check each message. They should also reset the source afterwards so later tests are not affected. The helper needs a declaration in the header, which still needs a look.